On the main page, a value typed into the drive card's value field is not reliably committed when the player clicks somewhere else on the page, for example on the bare background of the OSC 1 card, which takes no keyboard focus. The field should close and the typed value should reach the drive parameter on such a click, as it would when focus moves elsewhere. A display-backed test should cover this.

The drive card's thumbnail opens a text field for typing a value. A click on a component that takes no keyboard focus, like the background of the OSC 1 card, may not take focus from that field, so the field could stay open with its text uncommitted. The fix probably belongs in how the thumbnail or the page reacts to a mouse-down elsewhere, and that code still needs a look. The outcome I want to pin down is plain. After opening the field, setting its text to "7" and clicking the OSC 1 card at (205, 20) in card coordinates, mapped to editor space, getValueEditor() returns null. Reading the "drive" parameter back through convertFrom0to1 then gives 7 within 1e-4.

The test needs a real window, so it skips without a display and runs in the xvfb twin. One snag is that for a window just opened, the window system's focus events can take focus from the field once more right after it grabbed it, which commits and closes it early. Rather than a fixed sleep, I call showValueEditor and pump messages for 200 ms, retrying up to five times until the editor stays open, then assert that it exists. After the click I pump messages for 50 ms before checking. I aim at a bare spot on the card so the test exercises the no-focus path rather than a click on a control.